When the mode list is refilled for a device whose current mode cannot be read, a report about it appears while the rotation buttons still show the previous device's state. The rotation buttons should already reflect the new device before any such report appears.

Today ReadModeList does two jobs. It reads the orientation, setting rotationEnabled and checkedRotation and writing back through its orientation reference. It then reads the current mode, which may put up a message. FillModeList only updates the rotation buttons after the whole call returns, so a message can appear beside stale buttons. Reordering the buttons inside FillModeList is not enough, because the results it needs come out of the same call. So I am splitting the rotation part into its own function that returns an enabled flag and a checked index. ReadModeList then loses both the orientation parameter and the rotation fields.

The edge cases stay the same: a value above 3 checks no button, and an unreadable mode leaves orientation unchanged. In this benchmark, the timed decide loop should call the rotation read and then the mode read, so it still measures the work a refill does. The callback-sort setup never used orientation, so its local variable can go. The rotation tests should call the new function directly and keep their expectations.